The lost-fixtures test for folderless volumes checks that every recovered file sits under a numbered folder such as Dir3/, and compares what lies below that folder with the manifest. It does this with std::regex, which is the only reason the file pulls in <regex>. That is a heavy dependency for one prefix check. The check should be a plain string check instead, with the same accept and reject behaviour for real recovered paths, so the test keeps catching files placed outside a numbered folder.

Today, FolderlessVolumesSwitchToTheExhaustiveScan builds the pattern "Dir[0-9]+/(.*)". For each recovered path it asserts regex_match and keys the result map by the captured remainder. All it really needs is four steps: confirm the "Dir" prefix, skip one or more digits, require a slash, and take the rest. I will write that as a small helper, BelowNumberedFolder, next to the other local helpers. It returns the part after the slash, or an empty string when the shape does not fit. The test then asserts that the result is not empty, which replaces <regex> in the includes.

The helper counts digits starting at index 3 before it checks the prefix. So I need to make sure short strings are safe. If the path is shorter than three characters, the loop does not run and the prefix check rejects it. "Dir/" is rejected because no digit followed. "Dir12" without a slash is rejected by the bounds check before the character is read. I pass isdigit an unsigned char so non-ASCII bytes in names are not undefined behaviour. There is one real difference from the regex. "Dir5/" with nothing after it used to match with an empty capture, and now it counts as a failure. The paths come from find -type f, so they never end in a slash, and this should not matter.

I also need <cctype>. Something in this file may want <set>, so that include should be checked against its uses. The test keeps its meaning: each fixture must print "Switching to Exhaustive Recovery", every recovered file must sit under a top-level DirN folder, and the remainders must match the manifest. A path like "Dir/x" or "Other/x" must still fail the assertion.